A job can be resumed from inside the nested event loop of another job's modal dialog. When that happens, the resumed job, once it steps or finishes, must hand control back into that dialog loop on the first job's stack, not to the outer caller. The dialog must close normally and every job must complete.

JobFiber runs each job on its own stack. JobFiber::ProcessEvents switches away and the job is resumed later from whatever event loop is spinning. The awkward case goes like this. A second job is started from a timer while the first job waits. The first job then calls QDialog::exec. That nested loop runs on the first job's stack, so the second job's steps get resumed from there. When the second job yields, it probably switches back to the main stack, or to whoever first started it, instead of the context that actually resumed it. That would break the dialog loop or leave us outside any job when we should be inside one. The fix is probably to record the resumer at each resume, not once at start.

The test needs a few assertions. The dialog, closed by CloseWhen once second reaches 10, must return Accepted. The counter must reach exactly 10. The first job needs one more ProcessEvents after the question to show it can still switch. Afterwards JobFiber::Inside() must be false, so nothing is left nested.